The phone search only looks at the first Bluetooth adapter. It treats any peripheral whose cached service list holds our UUID the same as one that is actively advertising it. It also forgets everything between calls. A stale cached device, or a different phone running the app that rejects our key, gets tried again and again and slows every search. We want the search to use every powered adapter. It should prefer peripherals that really advertise our service, trying the maybe-phones only after a short delay. It should also remember across searches which peripherals failed and why, so the daemon skips known-wrong devices and finds the right phone faster.

Today `connect_excluding` opens its own session and takes `adapters->front()` through `first_adapter`. The implementation file then runs a `search` loop built on the public `discover` and a private `first_candidate`. `first_candidate` returns the first non-skipped peripheral that is either advertised or has the service in its properties. Its own comment admits that for a known device those properties are just bluetoothd's GATT cache. So a paired-but-absent device, or one that never lists our service, competes equally with a device actively advertising. Failures go into a `SkipSet` that lives only for one call. The handshake layer above never reports back which peer was the wrong phone.

I want the search to make three distinctions. A peripheral that lists the service is tried first. A known device that only might be the phone is tried after `fallback_delay` has passed in the round, defaulting to five seconds and added to `SearchTimings` beside the existing durations. A device that has failed before, especially one that failed the handshake by verification or policy, is avoided for a while. That memory has to outlive one search, so it becomes a shared `search_memory::SearchMemory`. The caller can pass it into `connect_excluding`, or the call keeps one of its own when none is given. The transport stores it in `memory_` and holds the connection in it until `disconnect()`. The daemon's `BleConnection` gets the same pointer so it can call `failed` with `Impostor` or `Unresponsive` after a failed `connect_paired`.

I could keep growing the skip set and filter inside `first_candidate`. But that ranking belongs with the candidate judging, which a radio watcher also needs, to wake when a paired or listed peripheral appears. So the search logic moves into its own internal header with a `Candidates` type and `Standing` values. The public `discover` declaration goes away, and the header drops `<atomic>` and the notifier include it no longer needs. I keep `SkipSet` public, since the watcher passes an empty one to `judge`.

Edge cases to handle. Adapters that are off get skipped, and if none is powered the round must pause by `scan_retry_pause` rather than spin. A round that reaches the fallback delay with only maybe-phones should still try them. The caller's excluded list must still not be modified. A peripheral that connects but lacks RX/TX counts as a failure the memory learns from. I need to check every caller of `connect_excluding` and of the `BleTransport` constructor for the extra parameter.

Tests should pin down the following. A listed peripheral wins over a cached-only one seen earlier. The cached-only one is tried once `fallback_delay` elapses. A peer marked `Impostor` is avoided on the next search with the same memory. Verification and Policy errors map to `Impostor` and everything else to `Unresponsive`. Without a memory argument, the call still works.